Provider signal files such as tunnel-last-error.txt are written into the trace directory. If a planted symlink already sits at that name, the write follows it and clobbers the file it points to. Instead, the signal file should replace the planted entry in place, leaving the target untouched.

The state trace already refuses to write through planted entries; the existing test plants a symlink or a dangling link, checks it is still a link, and expects three log captures. Provider signal files are written by a different path, which probably opens the named file in the trace directory directly, so a symlink at that name sends the bytes to the victim file. I want one shared trace-directory helper, TraceDirectory, with a replace(name, bytes) operation that returns success. It should swap the entry atomically instead of opening the existing name, for example by writing a temporary file and renaming it over the link.

The callers that write signal files still need checking and switching to this helper. The test extends the symlink case: link the victim to trace/tunnel-last-error.txt, call replace with non-ASCII content, and then check three things. The victim bytes must be unchanged, the name must no longer be a symlink, and the file must hold exactly the new bytes.